The list sprite has two problems. First, when the pointer moves over an item whose caption is cut off, the list shows or hides the window's tooltip while it still holds its own lock. The tooltip is a separate top-level sprite, so this nests one sprite's lock inside another's and breaks the lock order the UI is meant to keep. Second, after a click on an item, keyboard navigation does not start from that item. For example, after dragging the scroll bar, the keys carry on from wherever the pointer last hovered. Clicking an item should make it the place the keys move on from.

In OnMouseMove, CListSprite takes m_lock and reads m_items[index]. Still holding the lock, it calls m_window->ShowTooltip with item->caption, or HideTooltip if the caption is not cut. The tip is another sprite with its own lock, so a list lock ends up held around another top-level sprite's work. Sprites are now getting lock ranks: sprite locks rank by depth below their parent, and the thumbnail loader locks get their own ranks in SetThumbnailLoaderLocks. Probably the ranking check will flag this nesting. The fix is to copy the caption into a std::u16string and compute the window point while the lock is held, then show or hide the tip after releasing it. An empty copy means the caption was not cut, so the tip is hidden. Copying is cheap and avoids pinning the item pointer outside the lock. The panel sprite has a similar problem and needs a posted message instead, because it raises its tip from OnDraw on the render thread. The list already runs its mouse handler on the UI thread, so a plain copy is enough here.

The keyboard problem is in OnLButtonUp. It selects the clicked item but leaves m_current wherever OnMouseMove last set it. After a scroll-bar drag, the pointer never moved across the items, so m_current is stale. When the index is valid (index >= 0), I will also store the clicked index into m_current and redraw, so the hover mark follows the click.

Tests should check two things. After a scroll-bar drag, a click on an item followed by an arrow key should move from the clicked item. Hovering a cut caption should still show a tip with the full text, and moving to an item that is not cut should hide it. A test should also confirm that no lock-order complaint is raised while the tip is shown.